In the master-detail document window, one workstation can delete a document header while another is saving lines to it. The second save then leaves lines stored with no header. A delete should never remove a header that has lines, including lines another workstation just saved. A save should never store lines for a header that no longer exists. Both should fail cleanly with a clear message.

Today delClick only checks the recordCount of the detail datasets that are already loaded, which were read when the window opened or was last refreshed, and then calls ADOTable1->remove(). aftersave writes the master and then the lines inside runInTransaction, with no lock on the header. So two workstations can interleave. One deletes the header because it sees no lines. The other applyHeld's lines under a link whose header is gone. Checking again in the client cannot close this gap.

I will declare two private helpers in the header. The first is pageLink, which returns the master's link values for a page. The second is lockHeader, which runs the dialect's lockRows on the master's rows matching those values inside the caller's transaction and returns false if no row is found. A link value that is still null counts as having no stored header, so it returns true.

The delete path changes in this order:
- A new document that was never saved is simply removed.
- Otherwise the document is saved first if it is unlocked or has pending changes.
- Then, inside one runInWriteTransaction, it locks each page's header, refreshes the lines and removes the header only if no lines remain.

aftersave also switches to a write transaction. It locks the header before applying changed lines, and it throws a Conflict DbError if the header has gone. The save-failure check now uses hasPendingChanges, which probably still needs a look. An AfterRefresh handler also refreshes the lines.

Tests should cover these cases:
- Lines saved elsewhere before a delete make the delete refuse.
- Saving lines for a header that was deleted elsewhere raises the conflict and stores nothing.
- A null link value does not block the delete.